ferry2 has no way to turn a disk image from one format into another; users can only show, compare, read and write images. It should convert between d88, hfe, imd and raw images, and the usage text should explain how to run it and its options.

Today usageText() lists the show/compare, r and w subcommands and long options such as --verify, --resume, --retries, --svg, --help and --version. It says nothing about converting. I am adding a c subcommand. By default it picks the formats from the file extensions. --from and --to override that when an extension is misleading. A raw image holds no geometry, so --geometry C,H,S,N supplies the cylinder, head, sector count and N. Some tracks can't be stored in the target format. --lossy lets the conversion go on without them instead of failing. The input keeps the existing ;# image-index suffix, the same as w.

The help text is only part of the work. The argument parser and the dispatch to the converter need checking too, and so do the rules for which options go with which subcommand. A test should check a few things. An unknown format name in --from or --to must be rejected. A malformed --geometry value must be rejected. Raw output with no geometry given should probably be an error. Without --lossy, a conversion that would drop tracks must fail rather than quietly lose data.